The public G-code writer interface carries a search-strategy parameter (psIndexed/psLinear) on GcodeLines. Only tests and benchmarks ever ask for the linear scan. Callers should get the indexed search without having to choose one. The plain scan should stay available as a separate reference that tests and benchmarks can compare against.

Today GcodeLines takes a TPieceSearch argument, defaulting to psIndexed, and branches at run time. Depending on it, it builds TWalk<TLinearPieceSearch> or TWalk<TPieceIndex>. SaveToGcode passes psIndexed explicitly. The benchmark and the PieceSearch test pass both values to check that the indexed walk writes the same bytes as the plain scan. So a testing knob leaks into the production signature, and every caller has to skip past it to reach the progress callback. The STL and Gerber headers are moving to the same shape, with a separate reference function instead of an option, which the quantizer header already has. Doing the same here keeps the code consistent.

I'll turn the body into an anonymous-namespace template, WriteLines<TSearch>. GcodeLines instantiates it with TPieceIndex, and a new GcodeLinesReference instantiates it with TLinearPieceSearch, so the prefix, suffix and progress handling stay shared and identical. I'll drop the TPieceSearch enum and update SaveToGcode, the benchmark and the test. The benchmark can take a function-pointer template parameter, which needs both signatures to match exactly. The test keeps asserting that GcodeLines and GcodeLinesReference produce equal output.